When Connect fails because the serial control refuses the settings text, the node's CommPort property is overwritten with whatever port number the control already had, not the number the client set. The next Connect then quietly opens a port the client never chose. After a failed Connect, CommPort should read back exactly as the client set it, even a number the control refuses outright.

In RS232Node::Connect's failure path, the node reads both GetSettingsText and GetPortNumber back from the control and stores them in settings_ and commPort_. Reading back the settings text is fine, because a rejected text leaves the control's own text, and that is what the node really holds. The port number is a different matter. The configuration stops at the first refusal, so a refused settings text means the port number is never written. The control still holds its previous number, which in the test is 1. Copying that into commPort_ replaces the client's 7 with a number the client never picked. The same happens when the control refuses the port number itself. So I stop reading the port number back and keep only the settings read-back. That is simpler than trying to track which setters ran, and the client's value is the only one that means anything.

The existing test expected CommPort to read "1" and had to set "7" again before the good Connect. I change it to expect "7" and drop the second set, so the following Connect proving delivery also shows that port 7 was used. I also add a case that closes the node, sets CommPort to "0", fails Connect and expects "0" to read back. The same source file is also gaining handling for a poll thread that fails to start, which can probably get its own test separately.